Converting text between the ANSI code page and UTF-8 is slow on the common case. Nearly all statement text and names are plain ASCII, yet every character goes through the full per-character mapping in both directions. This cost falls on every SQL statement that gets translated. Conversion should be cheaper for ASCII-heavy text, and its output must stay byte-for-byte identical for all inputs, including non-ASCII characters.

Today AnsiToUtf8 walks the AnsiString one index at a time. It sends every byte through AnsiCharToUnicode and then AppendUtf8, even when the byte is below 0x80 and would come out unchanged. Utf8ToAnsi does the same in the other direction: every character goes through DecodeUtf8 and UnicodeToAnsiChar. Bytes under 0x80 mean the same thing in the code page and in UTF-8, so I can scan ahead over a run of them and append the whole run in one go. Only the character that ends the run falls back to the existing mapping. I prefer this to a lookup table because it keeps the existing functions as the single source of truth for the non-ASCII cases.

For AnsiToUtf8 I view the text as a string_view over c_str() and Length(). Each step appends the ASCII run and then converts at most one high byte. In Utf8ToAnsi, after the run I have to check whether I have reached the end before calling DecodeUtf8. Otherwise it would be handed an empty tail. A test should cover pure ASCII, empty strings, text that starts or ends with a high byte, runs of high bytes back to back, and characters that cannot be mapped still becoming '?'.